The unsorted path of draw_cells makes each cell's draws one after another in a single loop. At every step it moves three pointers forward by hand: the cell's cumulative sums, its column index and where its run of draws ends. This is the inner loop around rand(), and it keeps that many values live across the call. It also recomputes the column's base on every draw. The wanted outcome is a loop with less work per draw and fewer values held across the call, with the same draws and the same tallies added.

Today the branch-free loop keeps a running position in three places. The cell_end pointer walks the end array, col walks cols, and sums steps by l.stride. At each draw d I compare d with *cell_end and advance all three by the result. Each draw then calls cs.slot(*col, e). For transposed columns that recomputes counts(j) + e, and otherwise tallies + e * C + j. So the per-cell column base is derived again for every draw, even though it only depends on the cell. Three pointers plus the held row and slot must survive each rand() call.

I want to put what a draw needs of its cell into one record: the run's end, the sums pointer and the column's base slot. A single index q then walks an array of these records. Aligning the record to 32 bytes makes indexing it a shift. For this I split Columns::slot into column(j), which gives the slot of component 0, and slot_in(column, e), which offsets from it. slot itself becomes slot_in(column(j), e), so its other callers are unchanged. I considered keeping three arrays with one shared index, but that still spreads three loads over three bases. The record keeps them on one line.

The runs are filled in one pass before the loop, using buf + c * l.stride and cs.column(cols[c]). Correctness rests on every cell making at least one draw, as the comment already assumes. With a cell of zero draws, two ends would be equal and q would advance only once, leaving draws on the wrong cell. The test should compare tallies and rows against the sorted path, or against a fixed rand sequence. It should cover both Transposed settings, counts of 1 and more than 1, and the final cell's last draw.